The memory-growth test helper does not build or link when the tests are compiled with GCC's thread sanitizer. When it sees a sanitizer, it assumes the runtime provides a purge-allocator entry point, but GCC's TSan runtime does not. Sanitized builds of every kind, and plain builds, should all work. The helper should still release freed memory before it takes its baseline whenever a way to do that exists.

Today the helper picks its purge step at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __has_feature reports address or thread sanitizer, it declares __sanitizer_purge_allocator and calls it in the MemoryGrowth constructor. Otherwise it includes malloc.h and calls malloc_trim(0). That ties "sanitizer present" to "purge symbol present," and the tie is false for GCC's thread sanitizer. So the TSan build fails at link time with an undefined reference.

I could refine the preprocessor test to exclude GCC with TSan, but guessing which runtimes ship the symbol is fragile. A weak declaration lets the linker decide. The function's address is null when no runtime defines it, and the constructor falls back to malloc_trim(0). To make that work, malloc.h has to be included unconditionally. If a sanitizer intercepts malloc_trim, it probably does little, but it should not break the build. The clear_refs write that follows stays as it is. A test for this should build and run the growth check under plain, ASan, and GCC TSan configurations and confirm that each one links and takes a baseline.